Chain ids of more than one character are handled differently by each reader. Some truncate the id to its first character, and the mmCIF reader picks letters on its own. The chemical shift (BMRB) reader should map chain codes the same way the other readers do. It should also report which long codes it holds as which chain, so that chains from different files line up.

Today read_chemical_shift_bmrb sets up a StateBeforeRead, names NoF_shf and calls readShiftList. Nothing there settles how a chain code longer than one letter becomes a held chain. Elsewhere a shared mapping now replaces the per-reader approaches: ChainOfCode, a ChainCodesOfRead scope object, and SayChainCodesHeld for the report. The STAR, XPLOR, sequence and mmCIF readers each open a ChainCodesOfRead for the length of the read and print what was held. I do the same here. I construct a ChainCodesOfRead inside the block before readShiftList, so every code met during this read shares one mapping. Right after the read I call SayChainCodesHeld with the "\n  > SHIFT_rdr:" lead.

I still need to check that readShiftList, or whatever it calls, actually goes through ChainOfCode rather than taking the first character. The report comes before the refuse/keep decision, so a refused loop may still print codes. I'm probably fine with that, but I should look. A test should read a shift file with a two-character chain id. It should check that the chain held is the same one the sequence or STAR reader would give, and that the report line appears.